The fake data source used in the page tests locks a mutex around every call, even the setup and inspection calls that only the GUI thread makes, and needs a hand-written destructor to tear its tasks down safely. Its threading rules should be simpler, explicit and documented.

Today `FakeDataSource` claims to be thread-safe and locks `m_mutex` in `setScript`, `setStartFails`, `startCount`, `lastStart`, `lastTask`, `releaseCalls`, `Release` and `start`. Its destructor swaps `m_tasks` out under the lock and clears them outside it, so tasks are joined before the getters go away and a step's action can still call back in. In practice only the getters are handed to engine threads; pages start and release on the GUI thread. I'll keep the lock for the getters, drop it everywhere else, and state that contract in the class comment. `startCount` becomes a plain `std::count_if`, and `start` no longer needs its unlock dance.

Instead of a destructor, I'll declare `m_tasks` as the last member. Members are destroyed in reverse order, so the tasks are joined before the getters and other state, and any callback during the join still finds them alive. A comment has to guard that ordering.

`FakeTask` follows suit. Its destructor sets `m_abort` and notifies inline, so the separate `abort()` goes. `waitFor` now always pumps events, since it is only called from the GUI thread. I still need to check that no caller waits from another thread.

Tests should pin down that destroying a source with a task still held or running joins cleanly, and that the start and release counts stay correct.